The invoice window currently opens as an empty dialog titled "Rechnung". It has no controls and does nothing. Users need it to work as the invoice window for the logs of the current list. It should let them enter a customer number, falling back to the cash-sale customer when the number is unknown, or search customers by matchcode. It should show and allow editing of the customer's address and payment terms, take an invoice number, and let them adjust prices per diameter class. They should then be able to preview or print the invoice. Without this, no invoice can be produced from a list.

Right now the class is only a shell. The constructor stores the data module, the shell and the dialog service, sets the object name and the title, and stops there. The header has no widgets, no handlers and no state. Nothing the invoice depends on exists yet: the working prices, the customer lookup and the report preparation. So the job is to give the class its whole surface, the controls, the event handlers and the state, in a form the rest of the project and tests can reach.

I am keeping the event handlers as public methods with the form's existing names, such as FormShow, edtKundenNrExit, dxdbgrdRechnungChangeColumn and btnVorschauClick. Widget signals and focus changes will call them, and a test can also call them directly. That is simpler than hiding all the logic in lambdas. The widgets are public pointers for the same reason. The price data lives in an Arbeitspreise member, and qryPreise() and arbeitspreise() expose it. I chose a member over building the query inside the form because the preparation step writes the working prices and rebuilds the invoice lines from them. That logic belongs in invoicing code, not in a widget. The report preparation returns a unique_ptr to a RechnungsReport and lets errors propagate. Preview and print then share one path, and the caller decides how a failure is shown.

Exit handlers need focus tracking. The handlers for leaving the customer number field, leaving the matchcode button and leaving the grid have to fire when focus moves away. I will connect to QApplication::focusChanged and hold the connection so the destructor can disconnect it. A lookup moves focus itself, so an m_lookingUp flag, reset through a scoped rollback, keeps it from re-entering. The grid hides its GUETEKLASSE, ABZUG and PREISSAVE columns. The "current column" therefore has to be counted over visible columns. PreisSpalte (1) and ProzentSpalte (2) are defined that way, and two helpers map between visible and model indices. Read-only columns get a light yellow background so users can tell which cells they may edit.

Several edge cases need care. An unknown customer number falls back to "99999", and KundeGefunden records whether the typed number matched. If the user has changed the address, the preparation step has to offer to save it or drop it before the report runs. The invoice number goes into a small in-memory dataset with a 20-character RECHNUNGSNR field, which the report reads. Destruction order also matters. The grid and its model show data owned by the Arbeitspreise member, so I delete both in the destructor before the members are torn down. Otherwise the model might touch freed data during teardown. The layout uses a fixed size constraint so the window keeps its size.

Other parts still need a look. Wherever the form is opened, probably somewhere in the main window, it must still construct it with the same three references; the constructor signature stays the same. The new includes depend on PreisGrid, DbEdit, DatasetTableModel, ErrorGuard, and Dataset. I also need to check that Arbeitspreise can be built from the data module alone and that it owns qryPreise.

Tests should pin down several behaviors. An unknown customer number ends up as "99999" with kundeGefunden() false, and a known one sets it true. Changing the grid's column updates aktuelleSpalte() in visible-column terms, with hidden columns skipped. kundenFeld returns the edit bound to each listed customer field and null for anything else. RechnungVorbereiten copies the typed invoice number into memRechnungsdaten and rebuilds the lines from the edited prices. The window should also close cleanly without crashing.